Score sheets live in a shared folder and several computers can have the same sheet open at once. Today, when one program saves, it knows nothing about what another computer saved in the meantime. It overwrites that work without noticing. Each open or newly created sheet should keep a record of the exact file contents the program last saw. Later saves can then tell whether someone else has written the file since and merge instead of clobbering. That record must match the contents actually read, not a later version.

Right now CreateScoreFile sets session.SheetFile and the students, and OpenScoreFile reads through scorefile::read and fills Students, StudentsLoaded, SheetFile and FileCode. Neither keeps anything that identifies the file as it stood at that moment. Without a baseline, a later save cannot tell its own last-seen file from one that another computer has rewritten. I'm giving the session three fields: SheetSize, SheetModified and SheetDigest. sharedsave::stateOf fills them from the file's size, its modification time and a SHA-1 of its bytes. The save path in the new shared-save code compares against them and merges when the file has moved on.

The subtle part is in OpenScoreFile. If I take the state after reading, another computer's save that lands between the read and the stat would be recorded as seen, and its changes would be lost silently. Taking the state before reading has the mirror problem: the contents might be newer than the recorded state. That would only cause a spurious merge, but it is still wrong. So I stat, read, and stat again. If the two states differ I redo both, up to 3 more times, and only while the read keeps succeeding. If the file keeps changing I fall through with the last pair, which is the best available. In CreateScoreFile the program has just written the file itself, so stating it straight after is fine. A small local helper, rememberSheetState, copies a FileState into the session in both places.

A test should pin down a few things. Opening a sheet records the state that matches the bytes read. Creating one records the written file's state. A change made between the stat and the read is caught by the retry and not recorded as seen.